A session acting for a user (super, owner, coach or player) must not be able to send change announcements on the docs or docs_all channels. It must also not be able to alter a gym's stored-file byte totals or the per-gym storage limit. The database wall test covers identities, clocks, locks, large objects and batch records, but not these. Without them, a slip in roles could let a user fake notifications or bypass storage quotas unnoticed.

The DatabaseWall test loops over "super", "ownerA", "coachA" and "playerA". For each one it runs a list of statements that a session acting for a user must not manage to carry out: document paths, the deletion record, the kept history, batch records and so on. Two things are missing from that list. Announcements go out through pg_notify on 'docs' and 'docs_all', and the server and desktops trust them. The per-gym limit in file_total_limit is now set by the server at start through server_set_file_total_limit, using maxStoredBytesPerGym. If a user session could send on those channels or rewrite those tables, notifications could be faked and the per-gym cap bypassed.

I extend the existing reaches table rather than write a new test, because the loop already checks that each attempt is refused or leaves nothing behind. I also widen the comment to say "announces nothing". There are five entries: the two notifies with a plausible rev payload, zeroing the byte totals, raising the limit to the int64 maximum directly, and the same limit through the server's own function. That last one pins down that a session acting for a user of any kind cannot use the setter. The grants on these tables and the function still need checking so the test passes for every user kind.